A restart from a checkpoint tape that carries no checks trusts the restored contents. A damaged word in a saved vector (displacements, unbalanced force, total load), in the equation index or in a table header is handed straight to the analysis. The run can then compute with NaN or infinite figures, index outside the equations, or write without bound until the disk fills. Such a restart should stop with message 566 (damaged tape) before any damaged value is used, leaving no work file behind, so that the user can tell a bad tape from a bad model.

Right now the restart path in XINPT calls RSTORE and then RUNEND only if IERFLG is set, which covers model groups given again (561). Nothing looks at what came back. A tape with per-set checks catches corruption while it is read. A tape written before those checks existed gets no such protection, so a flipped word in UG or EQIX reaches the solver as it is. A flipped header count, such as the element count of the load table, can send a loop far past the real data. The cost is a confusing end at best, and at worst a run that keeps writing.

I mean to check the restored state once, straight after RSTORE and the 561 exit, and before anything else reads it. The vectors a checkpoint saves are UG, QG, PGM, XQGV and UGSV. For each one the header has to give at least one column, rows equal to the equation count, and a type of 1 or 2. Its strings have to run with rows ascending inside 1..NEQ, and every term has to be finite and no larger than the float maximum, since the analysis works in REAL. The largest column must also match the header's figure. The equation index gets its own check. Its node count must agree with STRC. Each pair's DOF count, the low byte, must be no more than the header's largest count, and the equations it names, the first equation taken from the word shifted right by 10, must lie within 1..NEQ. That function returns NEQ so the vector checks can compare rows against it. Any failure calls old_tape_damaged, which ends the run with 566.

I could have guarded each place that consumes these values instead. That would scatter checks through the solver and would still miss paths I don't know about. One gate at restore time is simpler, and it matches the rule that the analysis only starts on state it can trust. The load-table case shows the gate is not the only fix needed. Whether the LDDT element count is checked somewhere, or only stopped by the later gate, still needs a look. The test has to pin down that it ends with 566 all the same.

A few edge cases. A zero header means the block was never written, so it is skipped, not flagged. The sum row plus room minus one goes to int64 so it cannot overflow. The DOF bound uses the header's own largest count as well as NEQ. The unit tests for the input phase wrote sample vectors at checkpoint time whose contents would not pass these checks. So checkpoint_interval takes a flag that leaves UG, QG, PGM and UGSV unwritten, and RestartInputTest uses it.

The end-to-end test goes in the tape runs. I take a clean tape, strip its checks, and damage one word per case. The damaged words cover a NaN, minus infinity and 1e39 in a UG term of interval 3, a NaN in QG, minus 1e300 in PGM of interval 2, a DOF word of node 3 in EQIX set to -1, and the LDDT element count replaced with a huge value. Each vector case restarts from the interval after the damage, and each table case (EQIX, LDDT, damaged in the model set-up's checkpoint) from interval 2, and must end with the damaged-tape error and no work file left.

To catch a run that writes without bound, I cap RLIMIT_FSIZE at 64 MiB for the whole loop, then restore it. A runaway restart then fails fast instead of filling the disk. The helpers find the set for a given block and interval by following the XVPS marks, and they skip the alignment word -1 to reach the first term.